The world-query test in the game-state fixture is too narrow. Today it checks one move against the map border, two line-of-sight cases and a two-point segment projection, all on an empty map. The rest of the live-world queries have no coverage: sliding against walls and props, object and cover visibility, blast shelter, free-place checks, flag spacing and explosion damage. A regression in any of them would go unnoticed. I want one scene with a wall and several props, every query run against it, and the full output checked against a stored golden text.

The current test, PointsMoveInsideTheMapAndSeeEachOtherUpClose, replaces the cells with an empty 10 by 10 map. It makes one MoveWithCollision call that clamps against the left border, two GetLineOfSight calls (one of them with a NAN coordinate) and two ProjectOntoSegment calls. Each is asserted with EXPECT_EQ against hand-written tuples. Nothing in it touches walls, props, visibility through objects, cover, blast shelter, IsPlaceFree, flag spacing or ApplyExplosionDamage, so most of the query surface has no test at all. Writing exact expected tuples by hand for dozens of cases would be tedious and fragile, and that is probably why coverage stayed thin.

I'll replace it with one scene-wide test whose output is a text dump, compared through the support golden-text helper, TestSupport::ExpectMatchesGoldenText. Going golden instead of adding many EXPECT_EQs means one readable artifact holds every answer, and a behaviour change shows up as a text diff a reviewer can read. I'll use fixed formatting with two decimals so float noise doesn't churn the file, and I'll print the inputs next to each result so lines can be told apart.

For the scene, the map grows to 20 by 20. I'll set a column of wall tiles at x 14, rows 8 through 11, using block 51, then call BuildWallBodies so the physics engine sees them. Props come from CreateObjectByType with the server handler active: a crate, a barrel, sandbags and a table. The type ids are raw integers with unclear meaning, so I'll name them as constants at the top of the file. Each prop gets Update(0) so it settles into the world before any query runs. At the end I'll call ForgetWallBodies so the fixture doesn't leak physics state.

The moves table lists x, y, dx, dy, radius and a repeat count. It covers head-on hits, sliding at an angle, a zero-length move, a NAN start, and movers that press on repeatedly. For the repeated ones, dx and dy are reset every step, so the dump shows whether a blocked mover keeps its position rather than creeping into the obstacle. MoveWithCollision now takes a radius argument, so I need to check that the fixture's wrapper forwards one. The sight segments cross the wall, each prop and open ground, and the NAN case stays. Each one reports line of sight, object visibility, cover visibility and IsShieldedFromBlast together. Projection now tests both endpoints and points past each end, with px and py reset per case so stale values can't hide a missed write.

The free-place probes sweep along y 216 near the crate. They compare ignoring nothing against ignoring the crate itself, plus the definition-based check for the crate and for the barrel. That should expose any mismatch in per-type radii. The flag sets probe spacing just under and at 320 units, blank flags, mixed teams, and a NAN coordinate, and each set runs FlagSpacingHolds for indices 0 to 2 and IsFlagSpacingFree at two probes. For the edge cases, an index past a set's size must not crash, since some sets have only two flags. The new includes cover MissionItem, ObjectKind, ObjectFactory and PhysicsEngine.

Last, two explosions, one central and one beside the wall, and then every prop's health is printed, pinning down damage falloff and shelter behind the wall. The golden file under game/world/state/golden needs to be generated and reviewed once by hand, to confirm the answers are right and not just recorded.